The firmware updater can take a reply that arrives after its wait has ended, or an unrequested report from the device, as the answer to the next handshake. Once that happens, every later reply is read one step behind. In the worst case the device refuses the final execute command and the update still reports success. Before each handshake, anything left over from an earlier exchange should be discarded, so each reply answers its own request. This needs tests on both the Linux and Windows benches that fail whenever a shifted reply is accepted.

The upload tests already cover a device that refuses the execute command, and a device that answers late through a `SlowReply` fault. But the simulated device holds only one fault at a time. That makes it impossible to combine a late reply on one request with a refusal of the execute command (0x22). A middle data block (command 0x40, message type 5) also never gets an answer, so a stray report cannot be produced at all. On the Windows bench, `Elapse` does nothing, and the pipe server hands out one due reply at a time. So the engine's pauses don't move replies along there, and a reply that nobody takes has no defined fate.

The danger is the ordering. If a capability reply (0x21) or a select ACK comes in just after the transport gave up, it sits in the input queue and the next read picks it up. Each later read is then one reply behind. The last one, the device's NAK to the execute, is never read, and the ACK before it stands in for it. The engine probably has to drop whatever is waiting before each handshake. On Windows that is HidD_FlushQueue, which is why the bench gets a `flushInputQueue` hook. The hook settles the pipe servers and drains what the transport's end holds. Whether the engine really calls it at the right point still needs a look where the handshake is written.

I make every case end in the same way. The device adds a NAK on 0x22 on top of the reply fault, so an update that completes can only have read a shifted reply. That needs `AddFault`, and a first-match rule so each request is decided by one fault. It also needs a `StrayReply` kind that sends an ACK `delayMs` after a middle block. "Late" has to mean just past the transport's actual wait. On Linux that is what the engine asks for. On Windows it is the bench's own 300 ms limit. So `DeviceBench::ReplyWaitMs(askedMs) + 50` gives the delay instead of a fixed number, which would be early on one platform or absurdly late on the other.

There are several edge cases. With late select ACKs (0x40, type 0, asked 100 ms), all three selects go unanswered in time. The test pins the pauses at four sleeps of 1500, the opening one plus three, and it pins three selects in the requests. The image must still arrive whole, so dropping a stale ACK must not cost a block. With a late ACK on the first block (type 4), that update fails after one block. The ACK then must not answer the next update. So I reset the faults to just the execute NAK, run again, and expect failure with the full padded image. A stray report after a middle block must not answer the last block (type 6).

Each test asserts a `Fail` result. Where it applies, it also asserts that the last notification is "failed", and that the device received exactly the expected requests with the execute command last. `RefusedUpload` builds that list by trimming the final kind from `ExpectedRequests(300, selects)`. On Windows, the pipe server must deliver replies in the order they were sent and let the engine's pauses shorten pending delays. Otherwise these timings would not hold there.